On some X servers, such as small Xvfb screens, the video subsystem refuses to restart while the screen DPI is being measured. The display is then left without video, and the program cannot open a window. When the DPI probe fails, the display should come back as it was, just unscaled.

Right now `_ScreenDpi` quits the video subsystem, sets `SDL_HINT_VIDEO_X11_XRANDR` to "0", and starts video again so it can read the DPI. If `SDL_InitSubSystem` or `SDL_GetDisplayDPI` fails, it returns 0 straight away. After an init failure, video stays down and the XRandR hint stays off, so every later window call fails. The 0 was meant to mean "don't scale", but the caller is left with no working display.

I am keeping the success path as it is. On failure I first check `SDL_WasInit(SDL_INIT_VIDEO)`, because the init may have worked and only the DPI query failed. If video is up, I quit it. Then I reset the XRandR hint with `SDL_ResetHint` and start video again with the server's normal settings before returning 0. I am not retrying with other hints, because this probe is only a best-effort guess.

The restart at the end can itself fail. I ignore its result here and leave that error for later window creation to report. Callers should still read 0 as "unscaled". A test on a tiny Xvfb screen should confirm that a window still opens and no scaling is applied.